Encoding with a raw color mode whose color type and bit depth are not a valid combination should fail cleanly with the usual validation error. Today the encoder first reads the input image to tune compression, and it can read memory based on a meaningless pixel size. Only then does it notice the mode is bad. It should report the error without touching the image data that way.

In encode_with_info, any non-palette output mode causes image_checksum to run over roughly 30% of the rows of the raw image using state.raw_mode before anything checks that raw_mode is valid. With an invalid type/depth pair, the mode's size tells nothing about how many bytes a pixel takes, so stepping through pixels is meaningless. Also, pixel_to_rgba8 may leave r, g, b, a unwritten for a mode without channels, which makes the checksum read uninitialized values. So I compute validate_color_depth on the raw mode once, up front, and skip the checksum when it fails. I also zero-initialize the four channel variables in image_checksum so a mode that reads nothing yields a defined sum. I could move the whole validation to the top of the function, but that would change which error wins on other paths. Instead I return the stored error right before choose_auto_color_mode, which is the next place that reads the image with raw_mode. The emit_palette and non-auto paths probably still validate raw_mode later, and that needs a look.

The helper convert_pixels gets a similar guard: its 16-bit branches become explicit, so other depths write nothing. A test should encode with an invalid raw mode under auto_color_mode and check that the validation error comes back.